The card-maker recordings test in the trips tests writes into a fixed folder under the shared test data directory. It never removes it, and two runs at once would trample each other. Each run should get its own folder, and that folder should be cleaned up afterwards.

Right now RealRecordingsFromTheCardMaker builds its folder from QT350_TEST_DATA_DIR plus "/trips/DRIVING". It wipes that folder with remove_all, recreates it, and fills it with recordings. Nothing deletes it at the end, so the recordings stay in the data directory after every run. The path also carries no process id, so two concurrent test processes would share it, and one could delete files the other is grouping. The other test files already lean towards a shared scratch-folder helper in place of hand-rolled getpid paths and SetUp/TearDown cleanup. I'll use that helper here too rather than adding a pid suffix and a manual remove_all, which would miss cleanup if an assertion bails out early.

I'll make a scratch folder local to the test and take "DRIVING" beneath it. Its operator/ probably yields a string, which matches the existing std::string folder variable. The rest of the test body can stay as it is: create_directories and the file writes still work on that path. The test should still pin down the grouping: short pauses join a trip, a longer pause splits it, and a file that is not a recording stands alone. It should now also leave nothing behind in the data directory.